When the host tool's register command reads a registry folder that holds a value file with a malformed escape in its name, such as "Bad%G1", it does not fail cleanly. The module's own DllRegisterServer output should still appear. After it, the tool should print a plain message that names the damaged value, prefixed "ddhost: damaged registry value name", and then exit with status 1. A corrupted registry tree should produce a readable diagnosis, not a crash or garbled output.

In the host tool, `registry()` calls `platform::readKey(key)` directly and then prints the values under the device's key. The registry is a folder tree under `DD_REGISTRY_ROOT`, and value names are percent-escaped in the file names. When a name has a bad escape, the reader probably throws. Nothing in `registry()` catches it, so the exception escapes and the process likely terminates instead of reporting what went wrong. I'll wrap the `readKey` call in a try block and catch `std::exception`. The handler flushes stdout first, so the `DllRegisterServer` line and the registry root line come out before the error. It then writes "ddhost: " plus `what()` to stderr and returns 1. I'd rather do this than have the reader skip bad names quietly, because a damaged folder is something the user should hear about. Catching at this call site also keeps the existing `(no key)` path for a missing key unchanged. `values` becomes a `std::optional` assigned inside the try block. I still need to check that the reader's message really reads `damaged registry value name "Bad%G1"`, because the test depends on that wording.

In the test, `tool()` needs a way to prefix the command with environment variables, so it gains an `environment` argument that defaults to empty. The new test builds a temporary root named after the pid. Under it goes the module's key folder, with the escaped device name, and an 8-byte value file named `Bad%G1.value`. It runs `register 2>&1` against that root and removes the tree before asserting. It checks for exit status 1, that "DllRegisterServer: 0" still appears, and that the exact ddhost message is present.